Two faults in the page-write and write-memory paths let a bad write go unreported. First, when the EEPROM's write cycle outlasts the acknowledge polling, the write still counts as done. The page-write program and write-memory jobs should fail such a write and tell the user in an error message that the cycle did not finish in time. The original byte-write program must keep its result and handler sequence. Second, with verify on and a declared page size larger than the part's real page, a write can roll over onto cells outside the range. Verify should report every cell the roll-over changed.

Today `RunWriteMemory` packs the data, calls `WriteBlockInPages`, and with verify on reads back exactly `length` bytes from `address` and compares them against `data`. Two things slip through. The write layer's cycle wait simply stops probing when the polling time runs out and the run still reports success. And the read-back only looks at the range itself. With a declared page larger than the part's real page, a write rolls over within the real page onto cells outside the range, and those never get compared. In the roll-over test, writing 6..9 with a 16-byte page on a 24C02 puts 8 and 9 onto 0 and 1. Today verify would only look at 6..9 and report 8 and 9, never 0 and 1.

For the cycle, the write layer now distinguishes a cycle that outlasted the polling, as `WriteResult::CycleTooLong`, from a written or failed run. I need one place on the worker that turns that result into the user-facing message, so that write memory and the page-write program say the same thing. That is `WriteChecked`. It calls `WriteRange` with the job's `pageBytes` and progress. On `CycleTooLong` it tells "ERROR: the EEPROM did not finish its write cycle within %u ms" with `kWriteCycleMs`, so that constant has to become reachable from here rather than sitting in the other file's anonymous namespace. `WriteImage` keeps `WriteBlock` when `pageBytes` is 0, so the original byte-write program still returns 1 with its old sequence. Page writes go through `WriteChecked`. Write memory always goes through it, byte writes included, and the test expects those rows to fail.

For the roll-over, I could widen the compare to the whole memory, but that costs a full read for a small write. The cells that can change are bounded by the declared pages the range touches: a roll-over stays inside its declared page. So `TouchedPages` rounds the address down and the end up to `pageBytes` and cuts the end at `1 << SizeBits()`. It does the arithmetic in 64 bits so that an end near the top of memory cannot wrap. The mask trick assumes `pageBytes` is a power of two, which the page-write setting presumably enforces. That still needs checking.

The expected content of that span is the data in the middle and, around it, whatever the cells hold now. So the head and tail must be read before writing, not after, because afterwards they may already be overwritten. `ExpectedAfter` does that with `ReadBytes`, which reads without progress so the handler sequence stays "Writing... progress". It returns at once for zero bytes, which covers ranges that already sit on page boundaries. The read-back buffer is sized to the span, and `CompareBytes` gets `compared.first` and `expected`, so the messages name absolute cell addresses.

When verify is off, or `pageBytes` is 0, the span is just the range and no extra reads happen. For verify with byte writes, the head and tail are empty. A failed pre-read ends the job with 0 like any other failed transfer.

Tests should pin both behaviours. With a simulated 30 ms cycle, write memory with byte and page writes and the page-write program must return 0 with two messages, "\n" and the cycle error naming 20 ms, while the byte-write program returns 1 with "state:Writing... progress result:1". The time is advanced between rows. With a declared 16-byte page on a 24C02, writing 0x11..0x44 at 6 with verify must fail and name bytes 0x0, 0x1, 0x8 and 0x9, in that order, with their read and expected values.